The address rules (cleaning addresses, mapping local names, moving extensions last) sit inside the engine. Yet the analyser, the local server and the store code all depend on them too. They should stand as their own component, so that these callers no longer reach into the engine for plain address handling.

Today this file includes "engine/address_rules.h", and its MapRelativeName calls engine::MoveExtensionLast and engine::MapNameWith to turn a relative name into a mapped one, honouring extLast and defaultDoc. The same header is pulled in by the normaliser, the server's stored-file mapping, the link replacer, the local-path code and the tests. Most of those use it for pure string rules that have nothing to do with downloading. I am moving the header into its own addresses folder and its own addresses namespace. That means every caller has to switch both the include path and the qualifier. I considered keeping engine aliases, but that would leave the dependency looking as it does now, so I am not doing it.

In this file the behaviour of MapRelativeName stays the same. Only the include and the two qualified calls change. Elsewhere, code inside the engine namespace that used these names unqualified (CleanAddress, CleanStatus, SchemeLength, SegmentsStayInside, AsFolder and so on) now needs an explicit addresses:: prefix. The build system probably needs the new folder added. The existing tests, such as the MoveExtensionLast cases, should pass unchanged apart from the qualifier. That confirms this is a pure move.